The end-to-end tests for the `kalkulator` command do more than run the program. One of them reaches into the payroll library, recomputes each case in-process and checks that the command's JSON matches. That ties a command-line test to internal types and signatures, so any change to how calculator defaults or law options are built breaks a test that is meant to watch only the program's surface. It also only checks the program against itself. These tests should drive the command as a user does and check its printed figures, and nothing else.

Today the command test file includes `host/api/rounding.h`, `payroll/calculator.h` and `payroll/law.h`, and pulls in `skolvarin::R`, all for one test, `SameFiguresAsTheComputation`. For four argument strings it builds `statutory_parameters`, a default `ZusSettings`, a `CalculatorState` from `calculator_defaults` with a positionally initialised `CalcLawOptions`, and runs `calculate`. It then checks that `brutto`, `zdrowotne`, `zaliczka`, `do_wyplaty`, `koszt_calkowity` and `ppk_pracownik` in the command's JSON equal the breakdown rounded to two places. The other tests in the file, such as the `--porownaj` one, already check the output text against fixed expected values.

The trouble is coupling, and what the test fails to prove. Aggregate initialisers like `{2024, 9, false, true, true}` depend on the field order of `CalcLawOptions`, and the test restates how the command builds its state. When the calculation's internals change, this test breaks even though the program behaves the same. And if `calculate` itself gives a wrong figure, the command and the test agree on it, so the test passes. I could rewrite it to compare against hard-coded figures, but checking the arithmetic for these cases belongs in the payroll unit tests, which already own that API. So I am dropping the test outright. I am not porting it to whatever the internal interface becomes. The end-to-end layer stays black-box: it runs the program and reads its output.

Besides the test body, the three payroll and rounding includes and the `using skolvarin::R` declaration go too, since nothing else here uses them. I still need to check whether the local `json` helper in the anonymous namespace is used by another test in this file. If it is not, it would become an unused function and probably draw a warning, so I would remove it as well. The build target for these tests may also link the payroll library only for this test, and that needs a look. The dispatch end-to-end file is losing its "register not built" test in the same pass, so I keep its header comment in step with what it still covers.

No new test is needed. What must stay pinned are the existing literal checks on the command's text and JSON, such as the `różnica do wypłaty: 188.00` line. The file must build and pass with no payroll headers included.